When a study is exported from the console as pedin, dmp or gsr and the locus list holds more entries than the exporter can count in 16 bits, the export starts, writes part of its output, and then stops with an overflow. The user is left with a half-written export and an unhelpful error. The command should refuse such a list before writing anything. It should print a message that gives the list's path, its entry count and the limit, says that nothing was written, and exits with status 2. Lists within the limit should export as they do today.

Today, for filter index 2 and above, `runStudyExport` calls `explainLongLocusList`. If the locus list file is larger than `kSixteenBitLimit` bytes, that function writes a note to the error stream: the file's 16-bit length check counts it as missing or empty, so the export will ask whether to go on. Then it returns and the export runs. The exporters still read the whole list, but they count its entries in 16 bits too. A list with more entries than that limit therefore overflows part way through the output, after some files are already written.

The fix I want is a pre-check in the same spot. The check reads the list, counts its entries, and refuses when the count is above `kSixteenBitLimit`. The function becomes `checkLocusList` and returns a refusal string, empty when the export may go on. The caller prints the refusal with the command prefix and returns 2 before `service.ExportStudy()` runs. I count entries with `LocusListFile::SplitLines`, so my count matches what the exporters see. Counting raw line breaks might disagree with the exporters about a trailing break or CRLF; this is probably why reusing the splitter matters. The entry count only runs inside the existing size branch. A list of that many entries is, I assume, always above the byte limit, since each entry takes at least a line break. I should confirm that assumption, along with how `SplitLines` treats empty names. If `ReadWholeFile` fails, I let the export go on as before rather than inventing a new error.

Edge cases: empty names still count as entries. The boundary is exact, because at the limit the export proceeds and one more entry refuses. The byte-size explanation is still printed before the refusal, which is fine, because it explains the same list.

The test should build lists from "D1" followed by CRLFs, one case at 32767 entries and one at 32768, and run it for pedin, dmp and gsr. It should check the exit status of 0 or 2, the exact refusal text including the list's path, and that the output folder stays empty only when the list is refused. It should also check that "Overflow" never appears in the error output.